The test suites each carry private copies of the same helpers: filling the user register, entering a user through the entry window, deleting the user in slot 2 through the user grid, and setting a path's owner and mode. The copies have already drifted. One register helper quietly puts "Anna" in slot 1 and another does not, one pads to a literal 40, and one ownership helper sets the group equal to the user id. I want one shared set of these helpers so that every suite drives the windows and prepares files the same way.

Right now the concurrency test file defines its own `setzeRegister`, which always puts "Anna" into slot 1 before the given names. It also has a `setze(pfad, uid, modus)` that passes the uid to `lchown` as both owner and group. And it has a `trageEinImFenster` that opens its own `dialog::Skript`, types the name into `edi1nut02`, presses Return, hides the window and returns the captured texts. The shared-folder suite has its own `setze` that does take a gid, plus a `setzeRegister` without Anna and a `loescheBert`. The user suite has `eintragenPerTastatur` and a `setzeRegister` padded to a literal 40. The deletion sequence (answer Nein, show `TForm5`, click `Button1`, Down, Return, hide) is written out again inline in `halterStirbt` and `zweiSchreibtische`.

The plan is to put plain `setzeRegister`, `trageEinImFenster` and `loescheZweiten` into the shared test support, padded with `nutzerregister::kSlots`. The shared `setzeRegister` has the no-Anna meaning, and the user suite relies on that, for example in `eintragen`, which expects the new name at index 1. So the local helper here cannot keep its name: it would clash with the shared one and silently change what it means. I'll rename it `setzeRegisterMitAnna` and make it a one-line wrapper that prepends "Anna" and delegates, then update `kRegister`, `kLoeschen`, `halterStirbt` and `zweiSchreibtische` to call it. The local `setze` goes away in favour of the four-argument form with a gid, which probably becomes shared as well. Where and how it is declared still needs a look.

With the gid explicit, every call states both ids. The child files get `kSchreiber, kSchreiber`. The folder gets the same id for owner and group, 0 or `kSchreiber` depending on `inDerDatei`. The read-only folder case now gets `geteuid()` with `getegid()` instead of reusing the uid as the group, which is what the earlier helper did by accident.

The shared `trageEinImFenster` returns nothing and does not hide the window. `eintragenLeerBleibtOffen` depends on the window staying visible, so it must not hide. Two things follow. First, callers must create their own `dialog::Skript` before calling it, because the dialogs are only captured while a Skript is in scope. In `halterStirbt` I'll declare one Skript ahead of both branches. In `zweiSchreibtische` I'll open one inside the account lambda and read `skript.texte` from it afterwards. Second, when the lock holder stalls, an entry may be refused. The window then stays open with "Carla" still in the field, so I'll clear `edi1nut02` and hide `Tnut02` before the comparison so that the next data row starts clean.

`zweiSchreibtische` needs table A to save in the middle of the deletion: after B's grid has been read by the click, but before Down and Return. Splitting the shared helper into two halves would expose the window handling to callers. Instead, `loescheZweiten` takes an optional `std::function` that runs between the click and the key presses. The simple callers leave it out, and this test passes `tischAspeichert`. The order of events is therefore unchanged.

The tests themselves are the check. `halterStirbt` should still compare the same message lists for both the entry and the deletion under each signal, and the SIGKILL case should still finish within `kGrenze`. `zweiSchreibtische` should still see B's messages and the register contents in `danach`. The race runs in `rennen` should produce the same file owners and modes as before, except that the read-only folder now carries the effective group. It's also worth confirming that no test row leaves `Tnut02` visible behind it.